The installer trusts whatever paths state.json records. A hand-edited file, or one written by another build, can hold paths that climb out of the plugin, preset, content or app folders, or lie outside them. Removing a product would then touch files it never installed. Recorded paths read back should be judged, and damaged ones should never be acted on.

Today load_state reads state.json, and Engine::open uses what it returns without judging the recorded paths. Engine::take_out_all only skips paths that another product records or that touch the home folder. So a recorded path like the CLAP folder plus "/x/../..", or a file somewhere else entirely, would be taken out. I want two guards. When the state is opened, drop every recorded path that is not a full path reached through plain names from the folders it belongs to. Installed paths, placing and taking_out belong to the product folders. in_progress belongs to the home folder. The record of an installed product stays, keeping its other paths. In take_out_all I also check each path against the same folders, because the state in memory can be wrong too.

That needs a list of the product folders in one place: the CLAP, VST3, presets, content and apps folders, plus the menu folder when there is one. Both guards use it. A helper that drops paths not lying below a folder probably belongs in a path-prefix file, so it needs a look.

Edge cases are a trailing slash, the folder itself followed by ".", and "..". A test should set these in memory and check three things. A file outside the folders stays. Another file in the CLAP folder stays. The product's own file goes. This should hold for remove, remove_all and set_formats. The CLI test fixture has to record real CLAP paths instead of "/p/…".